After a guest types a name and presses Enter, the name appears as confirmed and the measurement proceeds, but the name field stays editable. Any further typing changes what gets saved, so the stored verdict can carry a different name from the one on screen. Also, a name made only of blanks is accepted as a real name. Once Enter confirms a guest's name, that exact name should be what is stored. A blank-only entry should be treated like an empty field. Each new guest should start with a fresh, editable field.

Today `edNameKeyDown` accepts Enter whenever `edName` is non-empty and the name is not yet confirmed. It copies the text into `lblName`, shows the instructions and hides `panTastatur`, but leaves `edName` enabled and writable. `Speichere_Messung` later reads `edName->text()` when it builds the verdict. Anything typed into the field between Enter and saving therefore lands in the record, while the screen still shows the old label. A physical keyboard can still type there after the on-screen keyboard is hidden. The emptiness test also checks the raw text, so a run of spaces counts as a name.

I'll capture the name at the moment of Enter in a new member, `m_confirmedName`, and make `edName` read-only at that point. `lblName` then shows exactly the stored string. For the check I'll use `trimmed().isEmpty()`, so blanks fall through to whatever Enter does on an empty field. I'll keep the text itself untrimmed so the label and the record match. In `Speichere_Messung` I'll use `m_confirmedName` when it is set and fall back to `edName->text()` otherwise, because the employee path never confirms a name. That fallback relies on `edName` holding the employee's login name, which I should verify. Simply disabling the field might also block input, but a read-only field still shows the name clearly, so I prefer read-only.

The frozen state must not leak into the next person. I'll clear `m_confirmedName` in `Start`, in `showPerson` and in `closeEvent`. I'll also reset read-only in the guest branch of `showPerson` and in `closeEvent`, so the next guest can type again. The header needs the new member.

Tests should pin down three things. Typing after Enter leaves the saved name unchanged and equal to `lblName`. Enter on a blank-only field does not confirm. A second guest after a close or a new `Start` gets an editable, empty field, and employee verdicts keep their name.